The vehicle runs its suspension rays through its own private copy of the wheel raycast code instead of the shared wheel batch query. The two copies have already drifted. Only the vehicle's copy has the fix for Bullet's default convex cast, which misses or misplaces hits on very large boxes such as the ground slab. Every other batch-query user still gets those bad hits. I want a single wheel-ray path that every caller goes through, with that fix in it and with tyre surface types filled in. The tests that load the generated level model should also stop carrying their own OBJ readers and stop skipping quietly when the model is missing.

Right now `Vehicle::castSuspensionRays` fills `rayQueries_` and then ignores what the batch query can do. It takes the raw `results()` slots from `batchQuery_` and writes into each one by calling a file-local `castSuspensionRay`, which in turn uses a local `SuspensionRayCallback` built on `world_.rayTest`. After that it looks up `surfaceType` from `frictionTable_` itself. That callback does the same work as the `WheelRayCallback` behind the batch query: the pre-filter in `needsCollision`, the post-filter on distance, and nearest-hit-wins. On top of that it drops back faces on triangle meshes, flips convex normals that point along the ray, and sets `kF_UseGjkConvexCastRaytest`. The shared callback only sets `kF_KeepUnflippedNormal`. So the vehicle sees the slab correctly and the shared path does not.

The cause is duplication, not a missing feature. The shared callback is where the GJK flag belongs. Its comment already explains the pre/post filter contract, and the same file already has an `isMeshShape` helper, so it probably handles back faces and normals the same way the local copy does. I'll check that before I remove the local code. If the two differ on mesh back faces or on flipping convex normals, wheels could lose or gain contacts, so that comparison comes first. Once it checks out, I add the GJK flag to `WheelRayCallback`, carry the large-box explanation over into its comment, and delete `isMeshShape`, `SuspensionRayCallback` and `castSuspensionRay` from the vehicle file.

One alternative is to keep the vehicle's copy and just add the flag to the shared one. That leaves two copies to drift apart again, so I'm not doing it. Instead the vehicle will call `batchQuery_->raycasts(rayQueries_.data(), n)` and read whatever results pointer it returns. The results still land in this vehicle's slots of the query buffers, so other code that reads them as after a batch query keeps working. The only thing the batch query can't know is surface types, because those come from the vehicle's tyre friction table. I'll give the batch query a `setFrictionTable` hook and call it in `buildVehicle` right after `makeTyreFrictionTable`. The query then fills `surfaceType` on each hit, which is why the lookup can leave the vehicle loop. That hook, and the `raycasts` entry point if it doesn't exist yet, have to be added to the batch-query code alongside this.

With the vehicle no longer calling `rayTest` itself, `world_` has no remaining use, so the member and its initialiser go. The constructor still takes the world because `createWheelBatchQuery` needs it. Edge cases: `batchQuery_` can be null, and then results stays null and every wheel reports no hit, as today. Also, `setFrictionTable` stores a pointer to `frictionTable_`, which lives inside the `Vehicle`. That's fine as long as the vehicle isn't moved after `buildVehicle`, and since it's held in a `unique_ptr` that holds.

The level tests and the benchmark each have their own `readObj`, and they already disagree. One handles negative indices and returns true even for an empty file. The others don't handle negative indices and reject empty meshes. I'll move this into one shared test-support reader with an `ObjMesh`, resolve relative indices, and return false when the file holds no triangles. A `levelCollisionModelPath()` helper replaces the hand-built asset path. The tests will assert on a successful read rather than `GTEST_SKIP`, so a missing model shows up as a failure. The benchmark still reports a skip error.

For tests: a wheel resting on a very large box slab must get a hit at the correct height through the batch query. The same must hold for a raw batch query with no vehicle, since that is the path that used to be wrong. Hits must carry the surface type from the friction table. The existing climb test from the start pose onto the level deck should still pass, which shows the mesh filtering matches what the vehicle had before.